The pointer tracker treats a control's leave differently depending on how the leave is noticed. On one path, pressing a control means returning to it is not seen as a new entry. After that leave, the tracker also still counts the pointer as on that control. Both paths should behave the same, so that enter and leave events stay paired.

Today ControlLeaveReported does the full job inline. It first returns if WindowUnderPointer() is still the control. Then it clears entered_, returns while the control holds capture, resets place_ to Place::Nowhere and control_ to nullptr if they point at this control, and finally calls PointerLeft. LeaveControl, the helper used on the other paths, returns on capture before it clears entered_. So a leave during a press leaves entered_ set, and the next move onto the control does not count as an entry. LeaveControl also never resets place_ or control_, so after a leave the tracker still holds a stale current control.

I am putting the single correct sequence into LeaveControl and having ControlLeaveReported call it once its own early check passes. That is better than patching LeaveControl and keeping two copies that can drift apart again. The order matters. entered_ must be cleared before the capture check, because the pointer has physically gone even while events are held. Resetting control_ and calling PointerLeft must stay behind that check.

A test should cover two cases. First, press a control, drag off it, return, and expect a fresh enter. Second, leave through the non-reported path and check that the tracker no longer counts the pointer as on the control. The overlapping Cover picture in the test form is probably the right setup for the second case.